The time scales jump straight from 30S/DIV to 6S/DIV. A short test of a couple of minutes therefore fits a panorama at 30S/DIV, and most of the plot stays empty. I'd like 15S/DIV and 10S/DIV between them, so that such a test fills the view. The saved time scale in the profile must keep its present meaning, so existing settings still load as the same scale. A scale the user chooses during a test must also stay chosen: it should not be refitted when the charger steps up or when tracking is switched on and off.

Today the time table has twelve scales, and the profile's "TX" key stores the position in that table, from 0 to 11. Settings read it back and fall back to index 3 if it is out of range. The window tests in this file use those positions directly. They set `timeIndex` to 9 to get one pixel per sample (6S/DIV). They expect a click-zoom to land on 10 (3S/DIV) and the profile to hold 10.

Inserting 15S and 10S/DIV after 30S/DIV moves every finer scale down by two. I insert them in order instead of appending them, because zooming in and out steps through neighbouring entries and has to keep going from coarse to fine. The profile should keep counting the twelve classic scales. That way a stored value keeps its meaning, probably also for anything else that reads that key. So I convert at the point where settings are read and written. The two new scales are saved as 30S/DIV, the classic scale just before them, and any stored value outside 0 to 11 still falls back. That conversion needs its own test: every classic value must come back unchanged, both new scales must save as 8, and out-of-range values must be rejected.

In this file, 6S/DIV becomes index 11 and 3S/DIV becomes 12. The profile assertion after the click-zoom stays 10, because that is 3S/DIV among the classic scales. That check is the one that shows the on-screen index and the stored value have come apart on purpose. I add a short comment at each place so the numbers read clearly.

The new window test covers the user's choice. It turns panorama on and tracking off, starts a test and lets panorama pick a scale. Then it zooms out one step and checks that the index dropped by one and that 全景图 is unchecked. It waits past the simulated charger's steps to 9 V and 10 V, when a panorama still running would refit. It then switches current tracking on and off. Finally it checks that the index is still the one the user chose. It stops the test and clears the modified flag so teardown does not prompt.